Much of the source and test code no longer matches the project's own formatter settings. Many lines run past the column limit, and some chained ternaries and long argument lists are wrapped by hand in ways the formatter would lay out differently. So whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten too, and real changes end up buried in layout noise. The whole tree should match what the formatter produces, in the tests as well as the program and its helpers, with no change in behaviour.

In this test file, several constructs run past the line limit or are wrapped by hand. The pixel lambda in the "a speck kept" row nests one ternary inside another, with each branch indented under the previous condition. Two calls run well to the right: the `refused` call for the GIF with a 10000 x 10000 screen, which passes a 35-byte literal, and the `QCOMPARE` on `captions(*w_)`. The `otherWays_data` rows chain several string literals on one line. The `if (way == QLatin1String("picture"))` statement puts its long body on the same line. None of this is wrong, but the formatter lays out every one of these differently.

The cause is simple. The code was written or last touched without being run through the formatter, so the tree drifts from its configuration. The other files show the same pattern. A writer of test bitmaps, a helper that writes bytes, the About dialog, argument parsing, result formatting and the bitmap reader all have lines that are too long or wrapped differently. So I apply the formatter to the whole tree at once, not only to this file.

I let the tool do the layout and do not hand-wrap each spot. Hand-wrapping would drift again the next time someone formats a file. The reflowed layout has a few side effects. The nested ternary becomes a column-aligned chain with the conditions on the left. The `QCOMPARE` and `refused` calls break after the opening parenthesis. Each `QTest::newRow` chain breaks between its first two adjacent string literals. These look odd but are the formatter's fixed choices, and fighting them with comments that switch it off would defeat the goal. One block comment in the reader's header has a line running past the limit, and I rewrap its prose so the wording stays the same.

The main risk is in literals. The GIF bytes contain embedded NULs and are passed with an explicit length of 35, so the string must stay byte-for-byte identical. Only the line it sits on may move. The same literal appears in the bitmap writer and needs the same care. In the `newRow` chains, the strings are separate `<<` operands, not adjacent literals that the compiler would join, so breaking the line between them does not change the row data. The `if` whose body moves to its own line has no braces, and it still guards exactly one statement. The same goes for the ternaries: only whitespace changes, and the order of evaluation stays the same.

Nothing outside formatting should change. That means no renamed identifiers, no changed messages such as "too large: %1 x %2 pixels take %3 megabytes once decoded, at most %4 megabytes", and no changed row names, since the test output refers to those. Other files in the project probably need the same pass, and I will run the formatter across everything rather than only the files I already know about.

To check the work, I will run the existing test suite unchanged and expect the same results, because no test logic moves. Running the formatter a second time should then leave every file untouched. That second run is the real thing to pin down: a formatting check, in a build step or a pre-commit hook, would keep the tree from drifting again.